DecodePageText makes a fresh copy of its input even when the input needs no conversion: ASCII text in an ASCII-compatible charset, or valid UTF-8 in a UTF-8 page. That covers most calls. These copies are pure overhead when processing link attributes and mark parameters. The text should be passed through without the extra copy, and the output should stay the same.

Right now DecodePageText takes a std::string_view. On both fast paths (ASCII bytes with an ASCII-compatible charset, and valid UTF-8 with a UTF-8 charset name) it builds a new std::string from the view. Callers like BeginLinkStep already own a std::string (raw_value) that they discard right after the call, so every unconverted value is copied once for nothing. I'll take the bytes by value as a std::string. Owning callers can std::move in, and the fast paths just return the parameter, which moves it instead of copying. Keeping a string_view overload as well would mean two entry points with the same behaviour. A by-value parameter handles both kinds of caller with one signature.

Callers that hold only a view still pay one copy, and it now happens explicitly. ChooseSource has to wrap TrimBlanks(...) in std::string, and BeginLinkStep needs <utility> for std::move. The lossy ConvertTextLossy path is unchanged. The header comment should now say that passthrough involves no copy. In the same spirit, ResolveTarget can keep the value as a view and make a copy only when it contains a backslash. Tests should check that ASCII, valid UTF-8, invalid UTF-8 (becomes "?"), and unknown-charset inputs all decode exactly as before. They should also check that a link value containing "\" still resolves with forward slashes.